Three faults still misbehave and their tests sit in a disabled suite. A reply with a wrong header is recorded as if it were a measurement. A triggered run whose frames arrive in pieces can lose rows. When the disk fills during a triggered recording, the record file can end on a partial row. The reader should keep every byte of a triggered run, reject garbage replies and say at the end of the run how many it dropped, and cut a short write back to whole rows. The tests for all three should run with the normal suite, so a regression fails the build.

Right now `HoldingCases` pins down today's behaviour, and the three faults I care about live in `CasesAfterMend`. That suite is instantiated as `DISABLED_AfterMend`, so it only runs with --gtest_also_run_disabled_tests. Its expectations are that WrongHeaderReply yields exactly 2 rows, TriggeredFramesInPieces yields between 298 and 300 rows, and RecordFileOnFullDisk writes between 50 and 140 rows with `wholeRows` set. All of them end with `Outcome::NotSaved`. Once the program itself rejects malformed replies, reassembles split frames and trims a short write to a row boundary, these cases belong in the holding suite and the disabled one should go away.

Moving them over means settling what the run's ending should report, and I no longer think NotSaved is right for the first two. Dropping a garbage reply is the reader doing its job: the remaining rows are good and the file is written. This matches the existing case just before the flood case, which already ends Saved and shows "1 malformed frame was dropped". So WrongHeaderReply keeps its 2-to-2 row bound, ends Saved, and shows that same singular message. For TriggeredFramesInPieces, the 298 lower bound was slack for losing bytes across piece boundaries. Once the reader keeps every byte, the count should be exactly 300, so I tighten it to 300 to 300. The run ends Saved with "2 malformed frames were dropped", which also checks the plural wording. I'm inferring that the fault's stream carries two frames the reader must reject. I need to check that against the `FramesInPieces` fault itself before relying on the number.

Both of these go inside the per-wire loop next to the flood case, so they're built for each wire that loop covers. The trigger delay of 0 on the pieces case stays as it was.

The full-disk case already exists in the holding suite with the 50-to-140 bound, `NotSaved`, and the `NotWritten` message. The only thing missing is `wholeRows = true`. I'll build that `FaultCase` in a local so I can set the flag, then wrap it with `Ending` and `Shows` as before, which keeps the message check. The outcome stays NotSaved, because a full disk really does lose the file.

After that, I delete `CasesAfterMend` along with its comment and the `DISABLED_AfterMend` instantiation. Test names produced by `CaseName` for the moved cases should not collide with existing holding names, but that's worth a quick check when the suite runs.